The parameter and signal-output windows are refreshed only through hooks that report a global "changed" state. These hooks are stubbed to always return false, so edits made to a device's parameters or signal outputs never reach QML. The only thing that triggers a resend is the device appearing or disappearing. I want each window to be resent whenever the current device's own data changes.

Right now runParameterWindowStep and runSignalOutputsStep each call a LoopHooks function, takeParameterChanged or takeSignalOutputsChanged. Each then resends its record when that flag is set or when deviceIdentified differs from the last seen value. After that it stores the seen value. In the stub implementation these hooks simply return false, so a data change never triggers a resend. The change state also isn't tied to a particular device. I'd rather read the dirty flags from the current device's catalogue entry: currentCatalogueEntry(s).parametersChanged and signalOutputsChanged. Then the hooks can go from both the header and the stub file.

Both steps follow the same sequence: check changed or identified-edge, clear the flag, record identified. So I'll fold that into one small helper, takeRecordUpdate, which takes the flag and the seen value by reference. A generic hook would keep the global indirection I'm trying to remove. The helper must always clear the flag and update the seen value, even when nothing is sent, just as the old code always stored the seen value. One point still needs checking: does currentCatalogueEntry hand back a stable reference when no device is identified? Something probably still sets these flags, so whoever edits parameters or outputs must set them on the entry. A test should confirm three things. A set flag triggers exactly one send and is then cleared. An identified transition in either direction triggers a send. A steady state with no flag sends nothing.